Text sorted case-insensitively on the SQLite backend puts punctuation and digits in a different order than PostgreSQL's ICU collation does. Today every non-letter ASCII character sorts by its code, so "-" < "1" < "_", while PostgreSQL puts "_" before "-" before ",", then the other symbols, then digits, then letters. The same query therefore returns rows in a different order depending on the backend. I want the SQLite-side collation to match PostgreSQL's order for ASCII blanks, punctuation, symbols and digits. Existing database files whose indexes were built with the old order must keep working.

Right now `CollationWeight` gives the letters A–Z weights from 0x1000 upward, four apart, so the Polish letters can sit right after their base letter. Everything else falls through to the switch and, for ASCII, comes out as its own code. `CompareNoCaseUtf8` mirrors that with a 128-entry table, `AsciiWeights`, built from `CollationWeight`. It compares ASCII bytes by table and decodes anything else. Since the table is only a cache of `CollationWeight`, ASCII non-letters order by code point. That is the "-" < "1" < "_" order that disagrees with ICU root.

I'll fix the order in `CollationWeight` itself, so that `CompareNoCase` and the UTF-8 path stay in agreement. I'll put the ICU order of the ASCII blanks, punctuation and symbols in one string and give each character a weight of a base (0x20) plus its position. The digits go at a separate base (0x60), after the whole string, and the letters stay at 0x1000. I considered a hand-written switch, but one ordered string is easier to check against ICU and to extend. Any ASCII character not in the string, meaning control characters other than tab, newline, vertical tab, form feed and carriage return, plus DEL, keeps its code. The remaining controls except DEL land below 0x20, so they sort first, which is close to ICU ignoring them. This is an approximation: I don't ignore controls, I sort them early. The mapping is one-to-one on ASCII, so two texts are equal under the new weights exactly when they were equal under the old ones. Only the ordering moves.

That matters because SQLite indexes on columns with the no-case collation are built in the old order. Comparing them with the new order would make lookups and range scans on those indexes unreliable. So `CompareNoCaseUtf8` takes a version: version 0 uses a second table where every non-letter keeps its code, and version 1 uses the new weights. The collation's user data tells the callback which version to use, and an old file gets reindexed on a writable open or read with version 0 when read-only.

One subtle spot is the decoded path. When one side is ASCII and the other isn't, both characters get decoded. Today that path calls `CollationWeight` directly, which would apply the new order even under version 0. Decoded characters below 128 therefore have to go through the same versioned table, or a version-0 comparison would mix the two orders.

Some things stay as they are. The eight-bytes-at-a-time skip over a common ASCII prefix only tests for equality, so it is unaffected. Only trailing spaces are trimmed. Tab, newline and the other blanks take their weights from the string, and those now sort below the space.

Tests should pin down several things under the default version: "_" < "-" < "," and the rest of the string's order, then digits, then letters. Under version 0 the old "-" < "1" < "_" order must hold. Both versions must give equality on the same pairs, including case-differing ones. A comparison of an ASCII character against a non-ASCII one must respect the version. Finally, an old file must end up reindexed with the new version after a writable open, and a read-only open must keep the old order.